The program has no way to edit its settings from the running app. Users must hand-edit the settings file. We want a Settings item in the tray menu that opens a modal window. Bad values should be flagged beside their fields and the window should stay open until they are fixed. OK saves, and Cancel changes nothing.

The Dialogs interface offers only ShowMessage and ChooseFile, so the controller has no way to put a settings window in front of the user. I'll add one pure virtual, EditSettings(SettingsForm&), to the interface. A forward declaration of SettingsForm is enough there, so the header stays free of app includes. The form owns the field texts and their Check. The front end only shows the fields and, on OK, writes their texts back into the form. It closes only when Check reports nothing, and otherwise shows each message beside its field. The return value is true for OK and false for Cancel. After Cancel the form's contents are meaningless.

Every implementation has to follow. Win32Dialogs and QtDialogs each get a real dialog. The fake front end returns false unless a test installs a callback. The Qt test should pin down several things. Enter on an out-of-range value keeps the window open and shows the message beside the field, and a good value then closes the window with OK. Send test reports the answer, and Escape cancels.